Each orvdbg test in this file builds the same long shell command by hand. It pipes a printf of typed commands into orvdbg --headless, adds the arguments, and runs it through /bin/sh. The repeated string concatenation hides what each test is actually checking, which is the commands typed and the arguments given. It also makes it easy to get the quoting or spacing slightly wrong in one copy. I want each test to state only its input commands and its arguments. The tests' behaviour and expected output should stay exactly as they are.

Right now three tests each compose a string of the form printf '...' | BIN/orvdbg --headless ... and pass it to run_process("/bin/sh", {"-c", command}). The tests are StepsThroughAProgramInTheRunner, TheMapBesideTheProgramNamesTheFunctionAndFindsItsSource and RunsToAChosenLineAndQuits. The only parts that differ are the escaped command text inside the single quotes and what follows --headless: an optional --source or --stop-at option, then the program path. Everything else is boilerplate, and it is copied three times with slightly different line breaking.

I'll pull the shared part into one helper in the file's anonymous-namespace area, next to marked_program. It takes the commands string and the args string and returns the test::ProcessResult. Keeping it as two plain strings matches how the callers already think about them. The commands stay in the same printf-escaped form with literal backslash-n sequences, so each test's string stays byte-for-byte what it was. I considered passing args as a vector and quoting each one. But the existing commands splice paths unquoted into the shell line, and changing that would alter behaviour in a change meant to be a pure refactor. So the helper concatenates exactly as before. That means the helper puts a single space after --headless, and callers must not begin args with one. I'll also note that commands must not contain a single quote, since the helper wraps them in one. That limit already applied to the inline versions.

The resulting shell line has to be identical to today's. In the first test, that means --source, the source path, a space, and the program path, all after --headless. In the map test it is just the program path. In the stop-at test it is --stop-at 3 followed by the path. The expectations on status, out and err do not change. The first test still prints err along with out on failure.

No new test is needed. The existing assertions on exact output already pin the behaviour, and if any assembled command drifted they would fail. What I should check is that all three still pass unchanged. A fourth test added later should then need only the helper call and its expectations.